Labels in the question cells and dialogs mix ASCII punctuation into Chinese text. Examples are "正确答案: A", "解析:…", "版本号: …", "…该题!" and "…提交试卷吗?". Chinese UI text should use full-width punctuation throughout, such as "正确答案：A" and "解析：…", so the interface reads consistently. The tests should expect the corrected strings.

Right now YNCellForm::setData builds the prompt as "解析:%1" and the answer label as "正确答案: %1", with an ASCII colon and, for the answer, a trailing space. The other cells probably use the same form, since their tests expect "正确答案: 甲,乙,丙" and "题目解析:脾主运化". The exam dialogs mix ASCII "?", "!", "," and square brackets into Chinese sentences. I am switching each of these to the full-width colon with no space, and to "？", "！", "，" and “” quotes. The answer text after the label stays as it is; "甲,乙,丙" keeps its ASCII commas because those come from the data.

In this test I only change the expected strings for label_rightAnswer and textEdit_prompt in the flag branch. The journal count and the isAnswerShown checks stay the same. The tests for the other cells, the about-box version label and the exam rules need matching updates. The count-parsing regex that still accepts both colon forms is worth keeping, because scraped text could contain either. The test should pin the exact full-width strings.